The attendance and morbidity reports are slow on a database holding several years of an institution's journals. To count marks for a period they read attendance for every child. The only lookup on the attendance journal leads with the child, so a date range ends up scanning far more than the period needs. The report reads should cost roughly the size of the period, not the size of the whole file. Existing files have to pick this up when they are opened. Separately, a commit refused by the page check should be reported as a damaged database rather than a generic failure.

Right now the storage layer keeps hidden lookup indexes for the journals. On j_attend there is a single one, on IDCH then jdate, which is made for the month grids that read one child's history. The reports ask a different question: every child's marks in a date span with status IN (1, 2, 3). The index leads with the child, so it can't narrow that query by date. I'll add a second j_attend index on jdate, IDCH, status. With date first, a range on jdate narrows the read. With the child and the status in the index as well, the DISTINCT IDCH, jdate, status subquery is probably answered from the index without touching the table. I'm keeping the child-first index because the month grids still use it. Existing files only get their lookup indexes when the storage form changes, so StorageVersion moves from 2 to 3 to have them build the new one. The comment on lookupIndexes needs to say who reads the new index and why.

The analysis also has to change so it queries one month at a time, giving the index a tight range each time. The benchmark will time each report against its bare reads. The lookup-index tests now have to expect two j_attend indexes, still hidden from DAO, and both have to survive a column type change. In errorFrom I'm mapping SQLITE_CONSTRAINT_COMMITHOOK to ErrDatabaseDamaged, because the page check's commit hook is the only thing that refuses a commit.